Two tests in the recipe import test suite each carry the same five-line block. It collects the file names handed to the first import and sorts them, then compares them to the expected names. One test is the server listing and downloading new files. The other is a file the server no longer has. The duplication makes the tests longer than their intent and invites drift if one copy is edited and the other is not. The wanted outcome is that each test states its expected imported names in a single readable assertion, with identical behaviour.

Right now TheServerListsAndDownloadsTheNewFiles and AFileTheServerNoLongerHasIsNamedAndTheOthersAreImported both build a QStringList by hand. Each walks imports[0].Files, takes QFileInfo(file).fileName() for every entry and sorts the list. Only then does each compare against 4711.ref and 4712.ref. The sort matters because the order of downloads or listing is not something the tests should depend on. The loop itself is pure noise in both places.

The fixture already has small helpers such as importAsked() and messages(), so the natural fit is one more const member beside them. It would return the sorted file names of the first import. I'd rather not use a free function that takes the import record, because messages() sets the pattern of fixture accessors reading state directly. I'll mark it [[nodiscard]] like messages(), and a short comment will say it looks only at the first import. It indexes imports[0] without a check. That is acceptable because both callers already ASSERT_EQ that imports.size() is 1 before calling it, so a failed precondition stops the test first. Any future caller has to keep that ordering.

Nothing about what the tests check changes. The expected lists stay the same, the SourceText and file-existence checks in the first test stay as they are, and the message assertions in the second test are untouched. The extra parentheses around the initializer list in EXPECT_EQ still matter, because the macro would otherwise split the braces at the comma. Separately, the export format dialog drops its explicitly defaulted destructor. That is independent cleanup, and I'll only make sure it still builds.